Emptying the library clears the stamp tables of scanned files by a list of table names written into the data factory itself. Those names belong to the code that keeps the stamps. If that code ever adds or renames a stamp table, clearing the library would quietly leave old stamps behind, and those stamps would describe files the library no longer holds. The set of stamp tables that gets emptied should come from the stamp-keeping code. Clearing should still work before the first scan, when no stamp tables exist.

Today `ClearLibrary` casts `Source` to `TABSDataObjSource` and walks a literal list, "FileStat" then "FileStatRoot". For each one it asks a local `TableExists` helper in an anonymous namespace whether the table is in sqlite_master, and deletes its rows if so. A failure is folded into a `stamps` flag, so the second delete still runs after the first fails, and the method returns false afterwards. Stamps go before types, markers and files so the rows' delete triggers have nothing left to mark. The trouble is that the factory duplicates knowledge that the stamp code owns.

I'll give the stamp-table code, which already holds `FileTypesFingerprint` and its kin, a function that returns the stamp tables present in a given sqlite3 handle. It queries sqlite_master for those two names and orders them by name, which is the same order as now. A null handle yields an empty list, so a non-engine source still deletes nothing, as before. The factory then just loops over what it gets and includes FileStatTable.h. `TableExists` goes away, since nothing else in this file uses it. I could keep the per-name check and only move the list, but one query that returns the existing tables is simpler and keeps both the names and the "does it exist yet" logic in one place.

The loop now returns false on the first failed delete instead of trying the other table. That is fine, because the library isn't cleared either way. A test should check that clearing after a scan leaves both stamp tables empty, and that clearing a fresh library with no stamp tables still succeeds.